When a package is unpacked, an entry can inflate to far more than the uncompressed size its header records, so a tiny entry could fill the disk. Unpacking should refuse such an entry with a package error that names it and its recorded size.

InflateEntry pulls the entry's compressed data through zlib chunk by chunk and writes each produced chunk to the target. It already treats a stream that ends early as corrupt, but it never compares what it has written against header.UncompressedSize. A crafted entry can therefore keep producing output until the disk is full. I want the recorded size to act as a hard ceiling. Before each write I check whether produced exceeds UncompressedSize minus written, and if it does I throw a PackageError. Writing it as a subtraction avoids overflowing when the two are added. Because the check comes before the write, the file never grows past the limit. A stream that ends exactly at the recorded size still passes. Checking only once the whole entry is done would come too late, since the disk could already be full by then.

The function comment needs to state the new limit, and the declaration of DecompressFile should mention this error as well. A test should build an entry whose stream inflates past its header size and expect a PackageError. It should also confirm that an entry of exactly the recorded size still unpacks.